The class-file fuzz target reports a failure for any input whose constant pool has no entries. The parser accepts such a file, but writing the tree back, or walking it without output, then reports an error, and the harness treats any error as a bug. So the fuzzer stops on an input the tools handle as designed. That one known report should be tolerated, while every other error is still caught. When a kept input fails, it should also be possible to see what went to std::cerr, for example by setting KAVRIN_FUZZ_VERBOSE.

Today the harness parses the bytes. If the parse succeeds without an antlr exception, it records the tree and the parser's isInterface and hasNativeMethods flags. It then runs ClassFileWriter over the tree and a second walker with no output, and requires `!writer.hadErrors()` and `!walker.hadErrors()`. A helper, poolRepeatsAText, finds the CONSTANT_POOL node by walking the top-level siblings, then collects the CONSTANT_Utf8 texts to decide how strictly the written bytes must match the input.

The false failure comes from a constant pool with no entries. The parser builds a CONSTANT_POOL node with no children and does not complain. Both tree walkers, however, report that case as an error. So on that input the writer and the walker each count an error, and the harness flags a bug that is really an agreed-upon report. I do not want to change the parser or the writer to hide it, because reporting an empty pool from the writer looks deliberate. The harness's job is to encode what the tools promise, not to reshape them.

I could simply stop checking errors, or accept any count up to one. Both would let real regressions through. Instead, during parsing I will work out how many errors the later passes should report, and store that count in Parsed. Then the writer and the walker must match it exactly with `getErrorCount() == parsed.expectedErrors`. A pool without entries gives 1, and everything else gives 0. An extra error on an empty-pool file still fails, and so does any error on a normal file. Since the new check needs the pool node too, I will pull the sibling walk out into a small helper that both it and poolRepeatsAText use, rather than copying the loop. The file's header comment also needs the exception spelled out.

As for edge cases, if no CONSTANT_POOL node exists at the top level, the helper returns null and the expected count stays 0. The check tests for a missing first child, not for a count field in the bytes, so it follows exactly what the parser built. The flag comparisons for isInterface and hasNativeMethods stay as they are for both passes. The failure message for the writer still prints the actual error count, which makes a mismatch easy to read.

Separately, when a kept input fails, everything written to std::cerr is dropped by quietErrorStream, so I cannot see which error the writer gave. I will make that stream stay open when KAVRIN_FUZZ_VERBOSE is set in the environment. A test should pin down three things. An input whose constant pool has no entries must pass all checks. A normal input must still require zero errors from both passes. And with the variable set, the error lines must appear.